Every place that sends mail by SMTP has to read the parameter group and fill in the connection settings itself, and the sender's address and name are not part of those settings at all. I want one shared way to build the settings from a session's parameter group, sender included, so all senders behave the same and bad values are caught clearly.

Today ConfiguracaoSmtp only describes the connection: host, credentials, SSL, authentication and timeouts. Its own comment says the SMTP group is "read by the caller", so each caller probably repeats the same LerParametro calls and number conversions, and the From and Reply-To addresses travel separately. I am adding emailRemetente and nomeRemetente to the struct. I am also adding a free function that takes the TSistema and the typed password, and takes an optional group name that falls back to SMTP when empty. I forward-declare TSistema in the header so the header stays light, and include TSistema.h and Segredos.h only in the source file.

The behaviour I want to pin down is this. SSL is true only for "S". PORTA and AUTENTICAR are trimmed and parsed as whole numbers. A bad value raises EConvertError whose message names the value, the parameter and the group. AUTENTICAR counts as on when it is non-zero. The password is the typed one, except when Segredos.ini [Email] CONTA_NORVIK is non-empty and equals USUARIO, compared without regard to case; then it comes from SENHA_CONTA_NORVIK. VERSAO_SSL is deliberately not read. Tests should cover the default group, the exact error text, whitespace around numbers, and both branches of the password choice. The callers still need a look so they can switch over to the new function.